The main window keeps its own pointer for every widget on the "Grafik" and "Statistik" pages and the view selector: the tab widget, both pages, the chart, the station table, the tab bar, the two notices, the twelve statistics labels, and the view and zoom boxes. Then it repeats the whole set in one long hand-ordered list for the chart page controller. Two copies of the same set can drift apart, and a wrong order in that list is easy to miss. The window and the controller should name these widgets from one place, with no visible change in behaviour and no renamed controls.

Today TFmain declares p_control, tab_grafik, tab_statistik, p_chart, p_Info, Tab, p_nografik, p_nostats, statisticsLabels, p_ansicht, p_zoom and p_zoomItems as separate members. The constructor builds the pages, which fill those members. Then it creates ChartPageController with a ChartPageWidgets built by brace initialisation from the same twelve pointers, in the order the struct declares them. The window keeps using its own copies elsewhere. wireCommands connects p_control, Tab and p_zoomItems. FormCreate and applySetting set the tab index under a QSignalBlocker. applySetting checks a zoom button. currentSettings reads the tab index. SetUpChart gets the chart.

The problem is the duplication. ChartPageWidgets already describes exactly this group of widgets, but TFmain keeps a parallel set of fields and copies them into the struct by position. If a widget is added to the struct, or two fields of the same type swap places, the list still compiles and quietly hands the controller the wrong widget. Several entries share a type, the two notice labels and the two group boxes, so that risk is real.

My plan is to make a ChartPageWidgets member, page_, the one home for these pointers. The builders write straight into page_.p_control, page_.p_chart, page_.p_Info, page_.tab_grafik and the rest, and the controller is handed page_ whole. Every remaining use in the window goes through page_, including m_StatistikClick, which shows page_.p_nostats. I considered letting the controller build or own the pages, or giving it a back-pointer to TFmain. Both are larger moves. They would spread the layout code across two classes or tie the controller to the window's internals. Storing the struct it already takes is the smallest step that removes the second copy. The members outside the struct stay as they are: p_toolbar, tab_daten, p_Grid, p_grafik, p_Statistik, the buttons and p_ansichtItems.

Ordering matters here. The controller probably keeps its own copy of the struct, or at least reads it once. So page_ has to be fully populated before charts_ is constructed. It is: buildDataPage, buildChartPage, buildStatisticsPage and the layout all run earlier in the constructor, and charts_ is made just after resize. Nothing replaces these widgets later, so a copy taken at that moment stays valid. The QSignalBlocker uses only change which member they name. Opening on "Daten" and applying the saved tab index without firing p_controlChange keep working as before.

The header comment says tests find the controls by objectName. Every setObjectName call keeps its string, "p_control", "p_chart", "p_Info", "tab_grafik" and so on. So the rename from a field to page_.field changes only C++ names, and lookups by name are untouched. Comments that name the widgets, such as the note on how the station table, chart and notice share one area, should name them the page_ way so they still match.

A test should pin down that the controller and the window see the same widgets. Switching tabs through the tab widget found by objectName should reach p_controlChange. Switching the tab bar should reach TabChange. Clicking a zoom button should redraw through the controller. A saved tab index and zoom should restore without firing the tab handler. With fewer than three records, the statistics action should show the notice on the statistics page. The existing tests that look up controls by name should pass unchanged.